The graphic control extension's accessors have names that do not match the fields of the GIF Graphic Control Extension block. GetDelay, for example, hides that the value is in hundredths of a second, and GetDisposal does not say it is the 0–7 disposal method. Callers and tests misread these easily. The accessors should be named after the spec fields, and every user, the GIF painter included, should keep working unchanged.

The painter reads the graphic control extension in three places. CreateBuffers collects each frame's disposal value into a set to decide which buffers it needs. Execute records the frame disposal into FrameDisposal when it walks the extensions. Execute also takes the delay, clamps it to MinimumDelay and, when not threaded, to MaximumDelay. The extension's header now names these accessors GetDisposalMethod and GetDelayUnits, with comments tying them to the spec fields, so the old GetDisposal and GetDelay calls here no longer compile.

I am renaming at each call site rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies for the same bits, which is exactly the confusion the rename is meant to end. The behaviour stays identical. Disposal is still bits 4–2 of Block[1]. The delay is still the raw little-endian value, and the painter keeps its own clamping, including the greater-than-zero check that falls back to DefaultDelay. The histogram, merge and optimize code and the read, write and image tests need the same mechanical rename. The existing tests should keep pinning a delay of 7 and a disposal of 2 after round-tripping.